The login dialog's "记住用户名和密码" (remember username and password) option has nothing on the server behind it. The only way to stay logged in is a short-lived session, so a client that wants to remember a login would have to keep the password itself. The service needs to let a user keep a login on a device and come back without typing the password again. The user also needs to be able to see which devices hold a login and remove them, and a password change has to end them all, just as it ends sessions.

Today PasswordAuth makes session tokens itself. It fills 32 random bytes from libsodium and turns them into 64 lowercase hex characters. It keeps only a generic hash of the token, also hex, and records expiry as whole seconds since the epoch from Clock::systemNow. isSessionToken checks for exactly 64 characters from 0–9 and a–f. The helpers for this sit in an anonymous namespace inside this file: hex, tokenHash and nowSeconds.

Device tokens need exactly the same things: a random secret, its stored hash, a format check, and expiry in epoch seconds. The store already speaks this way. DeviceRecord holds a tokenHash and never the token, and expires is in seconds. I could copy the three helpers into the device code, but then the two token kinds could drift apart, for example in hash length or in what the check accepts. So I move them out. The token helpers go into a shared secret-token header as newSecretToken, secretTokenHash and isSecretToken. nowSeconds becomes epochSeconds in the clock header, next to systemNow, with a comment that says both session and device expiry use it. isSessionToken keeps its name and simply forwards, so its callers don't change.

PasswordAuth will also own the device logic as a devices_ member. It is built from the same store and clock, with a default-constructed policy for now. That member is declared between sessions_ and hashing_, and the initializer list has to follow that declaration order or the compiler will warn. The store side adds addDevice, rotateDeviceToken, devices and removeDevice. replacePassword now also ends a user's devices, so a password change needs nothing extra here. The protocol gets a reply for a rotated token and a reply for the device list. The device class and the store implementation still need writing and a careful look. Rotation matters most there: if an old token is presented again after it was replaced, the device is removed.

The edge cases are about keeping behaviour exactly the same for sessions. A new token must still be 64 lowercase hex characters, and its hash must come out the same as before. If either changes, every session already in the store stops matching. The expiry sum stays epochSeconds plus the lifetime in seconds. sessionUser and closeSession still reject malformed tokens before they hash anything.

Tests should pin down a few things. isSessionToken accepts 64 lowercase hex characters and rejects 63, 65, uppercase and non-hex input. The hash of a fixed token equals the value the old code produced. A session's expiry follows a fake Clock. For devices: rotation returns the user and invalidates the old hash, presenting an old hash again removes the device, expired or disabled accounts get nullopt, the list comes oldest first, and removing another user's device returns false.